The "Sound Options" window's strings cannot be translated today. Its title, the Master Volume, Mute, Sfx Volume and Music Volume labels, and the DONE button are not registered with the localization system, so translators never see them. They should be registered in English when the program loads, with context notes where a word is ambiguous. The window code also needs one place to fetch each of these texts. Related option words such as Voiceovers, On/Off, Stereo/Mono and the sound mixing choices should be offered to translators as well, even though this window does not show them.

Right now the sound options source file only reads, clamps and applies the settings (ApplyRow, the slider conversions such as EffectsVolumeToSlider). It has no connection to the localization code, so none of the window's labels exist as translatable texts. I'll include the Localization header and declare CLocalizedString objects at namespace scope. Because they are globals, they get constructed at static initialization, which covers "registered when the program loads". I give a comment argument where the English word alone is unclear, for example "Sfx Volume" as sound effects volume and "Stereo" as a selection label versus the stereophonic value.

For the window I'll add an ESoundOptionsText enum in the header with a forward declaration of CLocalizedString, plus GetSoundOptionsText returning a const reference. I prefer this to exposing the globals because it keeps them file-local and gives callers one narrow entry point. The switch names the title and each of the four labels and falls to g_DoneText in its default branch, so kDone maps there. The unshown texts (Voiceovers, On, Off, Stereo, Mono, Sound Mixing, Best, Faster) also live in the file only so they get registered, and a comment says why. Two entries share the English "Stereo" with different comments. Whether the localization registry tells them apart by comment probably needs a check.

A test should pin down that the getter returns texts whose GetEnglish matches "Sound Options", "Sfx Volume" and "DONE". That covers a plain case, a case with a comment, and the default branch. It needs no sound fixture.